The main window keeps the server configuration it read from net.dat at start-up, yet the scheduled-update timer, the history action (N1) and the manual update action (D1) each read net.dat again on every run. This gives two copies of the settings that can disagree: after a component refresh rewrites the file, the window's own copy is stale. The window should hold one server configuration, read at start-up and renewed in place whenever an update refreshes it, and every action should use that same configuration.

Today Timer1Timer, N1Click and D1Click each build a local ServerConfig from ReadServerConfig(folder_.File("net.dat")). If the read fails they fall back to a default ServerConfig. They then pass that local copy to RunOwnerSchedule, OfferHistory and history_->Offer, or RunLatestUpdate. Meanwhile the class keeps server_, documented as "net.dat as read at start-up". So there are two sources of truth. When a component refresh rewrites the configuration during an update, only the local copy and the file change, and server_ goes stale for whatever else relies on it. Reading the file on every tick or click also means a hand edit to net.dat takes effect halfway through a session.

I'll drop the per-call reads and pass server_ straight into all four calls. The locals in Timer1Timer and D1Click were non-const, so RunOwnerSchedule and RunLatestUpdate probably take the configuration by mutable reference. If so, a refresh writes into server_ as well as to disk. I still need to check those signatures so the renewal really lands in the member and not in a copy. Keeping the per-call reads and copying the result back into server_ would also work, but it keeps the duplication the task is about.

The comment in D1Click changes to say the start-up configuration is used and a refresh replaces it both in the window and on disk. The server_ declaration comment gains "renewed by the update". One edge case: if net.dat was unreadable at start-up, server_ holds whatever the start-up code chose, probably the same default, so that should be confirmed. A test should run an update that refreshes the configuration and then check that N1Click and the next timer tick see the renewed values. It should also check that an outside edit to net.dat is not picked up mid-session.